When the standings or ranking table is exported to CSV, a participant's name that starts like a spreadsheet formula (for example "=..." or "+...") is taken as a formula when the file is opened. Such cells should open as plain text, while real numbers like "-2" stay numbers.

Today csvCell writes the text as it is. It only wraps it in quotes when it contains a semicolon, a double quote, a line break, or leading or trailing whitespace. Nothing stops a spreadsheet from reading a cell that begins with "=", "+", "@" or "-" as a formula, so a name typed into the pool goes into the file as live content. I want to prefix such a cell with an apostrophe so the spreadsheet shows it as text. I do this before the quoting check, so the quoting rules apply to the final text.

The catch is the minus sign. The SG column exports values like "-2", and the standings test expects that cell to stay "-2". So a leading "-" only counts as a formula when the whole cell is not an optional minus followed by digits. I check that with a static QRegularExpression. A lone "-" gets the apostrophe. An empty cell is left alone. A test should check that a name such as "=1+1" comes out with the apostrophe and that "-2" and positions like "22º" are unchanged.